The stamp-parsing test file defines a helper struct under the very generic name `Want`. When it sits in the same test binary as other test files, that name can clash with another `Want` and break the build or violate the one-definition rule. The expected-result struct needs a name that cannot collide.

The ParseStamp tests describe each expected result with a file-scope struct called `Want`. It holds the protocol, host, port and a list of addresses, and the `Accepted` case table is an array of pairs of stamp string and `Want`. Because `Want` has external linkage and no enclosing namespace, another test file in the same binary probably defines its own `Want` with different members. That is an ODR problem, or at least something waiting to fail the build once the tests are linked together. The fix is to give it a specific name, `StampWant`, and update the case array's pair type to match. Wrapping it in an anonymous namespace would also work. I'm choosing the clearer name because it stays unambiguous when the tests are read together.

No behaviour changes. The field layout and the expected values stay the same. I still need to check for any other `Want` references further down this file, for example in loops or in other TEST bodies, and rename those too. Success means the test binary compiles and links cleanly with the other test files in it.